If the program gets SIGTERM while its analysis is starting or restarting capture, and opening the network adapter hangs, the program does not end. It should end at once, as if the start had not happened: a normal exit with code 0. Opening an adapter can hang for a long time, so a plain stop request must not stall behind it. This should hold for a first start and for a restart. An integration test should cover both cases.

Today the program's end probably waits for the adapter open that the analysis started, either because the open blocks the window's thread or because shutdown waits for it to finish. A driver that holds the open keeps the program alive until it lets go. The other changes point the same way. The capture interface's `startCapture` gains a callback that takes a bool, and a new `isStartingCapture` lets callers ask whether a start is still pending. So the open is reported when it finishes, and the end can simply leave it. I would rather not make the end wait with a timeout. That would still stall and would still depend on the driver. Every test stub of `NetworkConfigInterface` has to follow the new signature.

The test runs the program against the test driver in two modes, "held-start" and "held-restart". It waits for the driver to print "driver: start held" or "driver: restart held", then sends SIGTERM. It checks that the program finishes within `kWaitMs`, with a normal exit and exit code 0. It also checks that the output never contains "driver: hold let go". That last check is the real one: an end that had waited for the driver would show it, even if it finished in time. The restart case matters because a restart may run through another path than the first start, which still needs a look.